When the pass reader runs in serial mode, whether its current block can serve sector copies depends on a separate "held" flag. That flag is set outside the lock and adds state that can drift from the block itself. Separately, disk reads refuse cache hits when the file handle is closed or the range exceeds the sector limit. Cache lookups should depend only on the cached blocks, so reads the cache can satisfy are always served from it.

In serial mode, `Next()` places and fills `m_Ring[0]` without taking the lock, then sets `m_SerialHeld`. `CopySectors` runs under `m_Mutex`, yet it only treats slot 0 as held when that flag is set. The flag repeats what the block already records: before the first block, slot 0 is zero-initialised, so `b.read` is false and the slot is skipped. After a fill, the block's own `read` and `unreadable` fields say whether it can serve a copy. I plan to treat slot 0 as always held in serial mode, drop the member from the header, and note in the comment that the slot is empty until the first block. The overlapped path keeps its `m_Ready`/`m_Last` test.

One edge case still needs a look: whether `Place` can leave `read` set on a block it failed to place. In `CDiskReader::ReadData`, the `fd >= 0` and `u64SectorLimit` checks only gate the cache. The cache holds what `ReadDevice` read, so those sectors are already within bounds, and I can drop both checks. Tests should cover three cases: a serial copy before the first `Next` fails, a copy after it is served from slot 0, and a cache hit still succeeds after `fd` is closed.